On a terminal, the command line's progress display shows only the stage and a file count. During a large file, or a run with few big files, the line stands still for a long time, so users cannot tell whether the work is moving or how long it will take. The one-line display should also show bytes done, a transfer rate and an estimate of time left. Long or wide file names, and names with control characters, must not break the single line. Verbose and quiet modes stay as they are.

ConsoleSink implements CProgressSink and CTraceSink. It draws one line on stderr when that is a terminal and the display is wanted. It prints stage lines with --verbose and nothing with --quiet. Its only measure of progress is range_ and position_, which step once per file. The engine is gaining an optional byte-level interface with stageBytes(total) and bytesDone(count), found by dynamic_cast the way the trace sink is. So I make ConsoleSink inherit it and keep per-stage counters: stageTotal_, stageDone_, a stageTotalKnown_ flag, and stageStart_ on a steady clock for the rate. A run-wide allBytes_ is exposed as totalBytes() so a final summary can report it. closeStage() resets the stage counters. The engine signals a total only "where it is known", so the time-left figure must depend on stageTotalKnown_. It must also avoid dividing by zero in a stage's first instant.

Building the text moves into progressLine(), so redraw() keeps its existing throttling on lastDraw_. Fitting the line is the hard part. Byte length is the wrong measure, so I add displayWidth() and fitWidth(). Wide characters count two columns, and control characters show as '?' so a hostile file name cannot move the cursor. Cutting must happen at a character boundary. byteText() gives forms like "1.5 MiB". I narrow live_ to terminals that can redraw a line. How that is detected still needs deciding.

The static cancelRequested() goes, because checkCancel() inside the sink covers it. Its callers still need a look. Tests should cover these things. Check displayWidth for ASCII, wide and control characters. Check that fitWidth never goes over the width or splits a multibyte sequence. Check byteText at unit boundaries. Check that totalBytes sums across several stages while stage counters reset.